A book label also names the book's image folder. Today a label longer than a folder name can hold passes the book-folder check, and installation then fails later and less clearly. Such a label should be refused up front, with the reason given in the problem message.

Right now IsUsableFolderName refuses a label only if it is empty, starts with a dot, or holds a slash, a backslash or a control character. It puts no limit on length, but a folder name holds at most NAME_MAX, 255 bytes. A 300-character label passes ReadBookFolder's check, and the failure probably comes only when the installer tries to create the folder, far from the label that caused it. The cheap fix is to add `label.size() > 255` to the same early refusal. `size()` counts bytes, not characters, which is the measure NAME_MAX uses, so multibyte UTF-8 labels are limited correctly. Exactly 255 bytes is still allowed.

The problem text in ReadBookFolder lists the causes, so it has to name the new one: "longer than 255 bytes". The header comment on IsUsableFolderName should also state the dot rule and the length limit. A test should build a book whose 300-byte label appears in both book.csv and photos.csv, so that only the length is wrong. It should then expect the refusal to contain "longer than 255 bytes". A label of exactly 255 bytes would be worth pinning as accepted.